The header comment of the failing-operator-new test helper runs to fifteen lines, with a usage example and a long valgrind note. Across the test sources it sits beside short, dense headers. It should be shortened to the essentials without losing what a reader needs.

Today the header comment spends a paragraph on what the replaced operator new and new[] do. It lists the storage the library gets with plain new: the tracker's values, the KOTA header's record, the channel's record and lists. It also gives a usage snippet built on zroTestFailNew and a ZroMtr copy. Last comes the valgrind caveat about --soname-synonyms=somalloc=nouserintercepts. Other test files are being condensed at the same time, with shorter file comments and merged cases, so this one stands out as verbose.

I'll fold it into one paragraph. It keeps the forwarding to the runtime or a sanitizer, the std::bad_alloc behaviour, the list of library storage that can run out, and the valgrind flag. I'll drop the code example, since the declarations below already document the call. I'll also drop the explanation of why valgrind needs the flag, since the flag itself is what matters. Nothing outside the comment changes, so the include guard and the declarations stay as they are, and no test is needed. I only check that the shorter text still states the exact valgrind option.